The scan tests for the Storable, Unboxed and Primitive vectors each define their own identical lambda. It turns a call into text: the result shown, the error message, or "z" when the start value throws. Three copies can drift apart. The tests should share one helper for reading a call's outcome, with no change to what they assert.

Today each `WhenThePostscansComputeTheirStartValue` test builds an `outcome` lambda that calls the function and returns `Platform::show` of its result. It returns "z" on a thrown int and `e.message()` on a `Platform::Error`. The three copies differ only in the vector type in their `std::function` parameter. The shared test header already holds helpers such as `raisedBy` in namespace `chains`, so that is the natural home. I'll make it a template on `F` so that any callable works, which removes the `std::function` type dependence. I'll also take the text for a thrown int as a parameter instead of hard-coding "z", since that value means something only to each test. The header then needs `Platform/Show.hpp`.

Each test's rows and expected strings stay as they are. A short comment at the call site keeps the meaning of "z". The existing rows already pin the behaviour down: the shown vector, the "length too large" message text, and "z" for a failing start value. If the tests pass unchanged, the helper matches the old lambdas.